Static meshes can't be drawn by the Glide-style build the way the software and Direct3D-style builds draw them. The shared culling, lighting, projection and clipping preparation sits inside one renderer's MeshObject::Draw. Each renderer should reuse that logic and set only its own blending and triangle emission.

Today MeshObject::Draw does everything itself: it bumps gVertexStamp, tests visibility, and sets the translucent render state through beginTranslucent. It applies the directional light or clears it when obstacle_lights is off. A wholly visible mesh (outcode 0x400) gets per-vertex projection, lighting and stamping, and each valid front face gets a texture selection and emitTriangle. For a cut mesh it resets common and stamp on every vertex and lights it before clipping. Only the blending and the emission are really renderer-specific. Copying the rest into a Glide build would let the two drift apart. So I'm moving texture selection, the light setting, the whole-mesh loop and the clip preparation into this header as shared functions. The whole-mesh loop takes a plain function-pointer emitter so each renderer can hand off triangles its own way.

DrawPass differs because a vertex with a common vertex copies that vertex's screen position, colour and oow. The common one is projected only once per stamp. I'll put that behind a flag rather than a second loop. The renderer-specific files then hold Draw and DrawPass plus their blending. A test should check that vertices shared between faces are projected once per call, and that u and v are refreshed from tu and tv on every call. It should also check that a common vertex's values reach its dependents, and that the lighting is zeroed when obstacle lights are off.